The count of talks started lives in a file-level global in the talk code, not with the rest of the mascot's state. It should belong to each mascot_system. The exit path reads this count to tell whether the EXIT notice made the character speak, so its value should live and die with that mascot's state.

Right now an anonymous-namespace `started` counter is bumped in talk_execution each time a script begins playing. talks_started() takes no arguments and returns that counter. on_command takes a snapshot into exit_talks_before when exit is asked for, and the exit-wait timer compares against it. The counter is the only piece of talk state kept outside mascot_system, while talk_execution already works through `mascot`. So it outlives and ignores the system it describes. The related option table is also being moved off its global accessor and into `s->options`. I keep a counter on mascot_system, as talks.started, and talks_started takes a const mascot_system*. Both exit call sites pass `s`.

The header needs a forward declaration of mascot_system. talk_execution increments `mascot->talks.started`, matching how it already reaches script and script_playing. The field has to start at zero. Both construction paths now value-initialise the struct, so that holds, though the new member probably needs checking that it zero-initialises. A test should show that one talk_execution raises talks_started(s) by one and that a fresh system reports zero.